With --simulator, the Simulator menu can only put into the simulated socket the chip that is already selected in the chip frame. To show how detection behaves for an arbitrary chip, you first have to find and select it by hand. I want the menu to offer any chip of the database by name, so detection can be demonstrated and tested without hardware. An unknown name should be reported in the status bar, not fail silently.

Today the SimulatorMenu works from the frame's current selection. It inserts that chip, removes it, and toggles whether the programmer is attached, and it touches the simulator only on the worker. I want a second way in. One entry opens an editable list of the database's chips, and a plain method takes a name so the dialog and a test can share one path. I prefer a name-based call over a test that drives the chip frame's lists, because it goes straight to what the feature is about. The dialog part stays thin and is kept out of the test.

A name that is not in the database has to be reported in the first status panel, probably as something like "no chip <name>". A known name should say the chip is in the socket. Because the insert runs on the worker, the test must wait for idle before reading the panel. The test should look the menu up by the object name "MenuSimulator", insert "nosuchchip" and check the error, then insert "gd25q64" and check the panel. Finally it triggers MenuChipDetect and expects the chip list's name to read "GD25Q64". I also tighten the toolbar spacing and button widths so the English captions fit, and I give the buffer fill and switch actions icons.